The baseline benchmark BM_PassPeakSampleBySample carries its own inline copy of the per-sample peak pass. That pass steps the compressor with lookahead, applies outputGain, and folds in/out/gain-reduction min/max into columns. Because the copy lives only in the benchmark, it can drift from the reference loop it is meant to measure, and nothing can check it against the faster passes. The baseline should run a single shared implementation of the plain pass, so the benchmark and any correctness checks exercise the same code.

Right now the benchmark body does all the work inline. It computes the lookahead with vsim::lookaheadSamples and builds a fresh CompressorState each iteration. For every one of the 900 columns it walks samples p0..p1 and feeds model.step the lookahead-delayed sample at min(p + lookahead, n - 1). It multiplies the undelayed input by outputGain to get the output extremes, then writes six trace arrays, clamping grMax to at most 0. That loop is the reference behaviour the optimised passes are compared to, yet it lives only inside a benchmark. A test cannot call it, and the timing baseline could quietly diverge from what tests treat as ground truth.

I plan to move the loop into a reusable function, vsim::bench::plainPass, which takes the capture, the settings, the column count and a raw output buffer. The benchmark then just calls it with capture(), busySettings(0), columns and out.storage.data(), followed by ClobberMemory. I'd rather not expose the Traces struct from the benchmark file. A flat storage pointer keeps the helper independent of this file's types. That assumes out.storage lays out the six arrays in the order the helper expects, and I still need to check this. setPerSample now reads capture().numSamples() directly, since the local n goes away.

The helper has to keep the details exactly. Lookahead is clamped at n - 1 near the end. Column bounds are computed in long long to avoid overflow. grMax starts at -1000 and is clamped to 0, and the in/out min/max start at 0. A test should compare plainPass output with the optimised pass on the same capture, column by column, at a boundary column count where p0 == p1 can happen.